The application-state fields on CTessalyApp use Hungarian-prefixed names such as m_nLanguage, m_strAppPath and m_strDataPath. These names hide what each field holds, for example which folder is meant. They should get plain descriptive names, with every caller updated and behaviour left as it is.

In this file the capture panel reads two of the application fields. setButtonText passes theApp().m_nLanguage to CGdipButton::SetText, and create builds the placeholder image folder from theApp().m_strAppPath plus "PreSetting/image/". The fields in the application class are being renamed: m_nLanguage becomes m_languageIndex and m_strAppPath becomes m_programFolder. This file stops compiling until both uses follow the new names. The change is purely a rename, so I keep every argument, the path suffix and the six-image loop exactly as they are. The longer name pushes the SetText call past the line limit, so it wraps.

A compatibility alias for the old names would leave two spellings in use. Renaming every caller keeps one vocabulary. That means other readers follow too, such as the report dialog, the connection-failure dialog, the text lookup, the start page and the data-path helpers. A clean build is the real test. A quick check that the placeholders and button captions still load confirms nothing shifted.